If a source or target folder's name contains a line break (a line feed, a carriage return alone, or both), saving the viewer settings writes that break straight into Viewer2.ini. The folder then spans two lines and every setting after it shifts, so the next start reads wrong values. Instead, the file must always keep exactly its five lines. Such a folder's line should keep what the file held before, or stay empty if there was no file. The other settings should still be saved, and the caller should learn which folders were not kept.

Today, ViewerIniSettings::write probably puts each value on its line, ends it with CR LF, and writes the result over the file whole. It does not look inside the values. A source or target path holding an LF gives the file an extra line. A path holding a lone CR does the same, because other readers end a line at a CR too. Either way the image type, the palette and the last flag each move down a line, so the next read takes a piece of a folder name as a number. Folder names come from the user's folder choice, and a name like this is legal on disk, so this is a real case and not a bad input to reject.

Refusing the whole write would be wrong. The palette and image type the user just chose are fine and should be saved. It would also be wrong to quietly drop or replace the break, because that changes the folder into one that does not exist. So the line with the break keeps what the old file held on that line, and it is left empty when there was no file before. The folder's index goes into a new notKept out-list, so the preferences dialog can tell the user in their language and still use the folder for this session. The shared settings-file writer will probably carry this line-wise logic, with its comment describing it, so Download.ini can get the same behaviour. That file has its own test with 17 lines.

Edge cases: an LF alone, a CR alone, and a name ending in CR LF. In that last case both folders are refused, and notKept lists them in index order, source before target. There is also the case of no earlier file, which gives an empty first line. Blanks and tabs are not line breaks, so they must pass through untouched and notKept stays empty. The old file's own lines need reading before the write, which probably happens already for the write-over path. Callers of write must pass the new parameter or rely on a default of nullptr.

The test should write an old file with fromLines, then write new settings with a broken source, a broken target, or both. It checks notKept and the exact bytes on disk, including the padded " 4 " and " 7 " lines and the "F" fifth line. That pins down that the file stays at five CR LF lines and that the old folder lines survive.